During a run, the window shows only status text, so the user cannot see how far the download has got. We need a progress bar and a short line under the status box giving the files done out of the total and the amount downloaded. The worker thread reports progress often, and it must never stall waiting for the window's thread to show it. When the window is slow to catch up, it should show the latest figures and skip the stale ones in between. After the run controls are closed, no further figures should reach the window.

Today the worker reaches the window through WindowRunControls calls such as SetStatusText and AppendStatusText. These go through RunOnWindowThread. The test for closing a controls object that a worker is waiting on suggests the worker can be held until the window's thread handles the call. That cost is acceptable for status text. It is not acceptable for progress, which the worker may report once per file. RunBoxes currently carries only the address, the two path boxes and the status box, so there is nowhere to show progress yet. I will add a progress bar and a label to RunBoxes, and the main window passes its own into them.

For progress I don't want to use RunOnWindowThread. Instead, ReportProgress stores the figures under the mutex as the latest report. It posts one queued call only if none is already pending, and it returns at once. When that queued call runs on the window's thread, it clears the pending flag, reads the latest figures and sets the bar's range and value and the label's text. Any reports that arrived in between are overwritten rather than queued. Because the call is queued to the bar (or to the label, if there is no bar), it is dropped if the widget is destroyed first. The closed flag is checked both when posting and when showing, so nothing lands after Close. A total of zero files has to be clamped when setting the range.

The test should pin down three things. First, a worker sending 501 reports finishes while the window's thread processes no events, and the label is still empty when it is done. Second, once events run, the label reads "已完成 500 / 500 个文件，1.0 MB" and the bar's maximum and value are both 500. Third, after Close, a further report leaves the bar at 500. The test's Boxes helper needs the two new widgets added to it.